When the session ends or a stop request arrives while a message box is open, the app does not exit as it does from the tray's Exit. It should close any open modal message box and then shut down the same way. The dialog also needs a printer spooler handed to it so its pages can query printers.

Right now the handler for TerminationSignals::Received calls dialog.OnCommand(kTrayExit) directly. If a modal message box is up, for example a CMessageDlg raised by a page, that box's own event loop is running. Driving Exit from inside it probably leaves the box open or the shutdown stuck behind it, so the run does not end as Exit does. Instead I walk QApplication::topLevelWidgets() and close every visible modal window. Then I queue the Exit command with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after those nested loops have unwound. I don't want to just skip Exit while a box is open, because a stop request has to end the run either way. Calling Exit synchronously right after the close() calls is also wrong, since control is still inside the nested loop at that point.

Separately, the dialog's context now takes MakeCupsSpooler() as a third argument, which means including CupsSpooler.h. The printer and status pages ask the spooler asynchronously. A test should raise a modal box, emit Received, and check that the box closes and the app exits.